Reading a plain source file copies bytes over and over. Every section's payload is copied out of the file buffer. Then every raw run in the program section is copied again: the library head, the settings blocks, variable tails, the six sub blocks and the trailing bytes. On large projects this doubles memory and slows loading for bytes that are only carried along and written back. The aim is for those runs to share the file's buffer while keeping plain value behaviour. Callers who keep ownership of their bytes must still get independent copies. Round-trip output must stay byte for byte the same.

At the moment `SectionRecord::payload` is a `Bytes`, and `readSection` fills it with `reader.readBytes(head.dataLength)`. That makes every section its own heap copy of part of the file. `readProgramSection(ByteView)` then copies each raw field into another `Bytes`: `LibraryBlock::head`, `ProgramSettings::block16` and `blob`, `VariableRecord::tail`, `SubRecord::blocks` and `ProgramSection::trailing`. None of these are ever interpreted. They are only kept so the file can be written back, so copying them is wasted work and memory.

I want these fields to become `SharedBytes`, a reference-counted view that keeps its owning buffer alive. The reader gets a `readShared` that returns a view when it is reading over a shared buffer and a copy otherwise. `splitSections` and `readProgramSection` each get a `const SharedBytes&` overload that produces views, and the `ByteView` overloads stay as copying paths. Taking ownership of the file by move is the natural way to give the buffer away without copying, so I add a `Bytes&&` overload of `splitSections`. I also add `const Bytes&` overloads that forward to `ByteView`. Without them, a call with a `Bytes` argument would be ambiguous between the two. For that reason the empty-payload test in this file now has to pass `Bytes{}` explicitly, since `{}` no longer resolves to one overload.

One option the code suggests is to make the raw fields `ByteView`s into the file. I reject it because the records would dangle once the container or the caller's buffer goes away. Records are copied and kept in undo state, and they outlive a load. Refcounted sharing keeps value semantics: assigning new bytes to a field rebinds only that field and never writes through to the shared buffer or to copies of the record. I need `SharedBytes` to compare by content, so `operator== = default` on the records keeps working and views compare equal to copies.

Some edge cases. A short `library.head` or `block16` is padded to full size on write. The old test just called `resize` on the expected record, which a view cannot do, so the test builds a padded `SharedBytes` from `toBytes()`. The blank section's sub blocks become six empty `SharedBytes`. Corpus helpers that want `Bytes` call `payload.toBytes()`. The writer side also has to change: `appendSection` now checksums `payload.view()`. Per the header comment, rebuilding gives the program sections the new payload. A fixture that pushed bytes into `section.payload` has to build a `Bytes` first and assign it.

The container reader changes too. `splitSections` becomes a shared `splitWith(ByteReader&)`. The empty-input check becomes `reader.length() == 0`, giving `messages::kNoData` as before, now that the reader is constructed from either source.

The tests have to pin down two things. First, a file handed over by move yields payloads that lie inside the original buffer past its first 8 bytes. The program section's first non-empty sub block lies inside its payload. The bytes survive after the split result and its owning file are destroyed, which AddressSanitizer checks. Assigning new bytes to a block changes neither a copied `SubRecord` nor the payload, which still contains the old run. Clearing the subs leaves the copy intact, and reading via the view and via the copy gives equal sections. Second, splitting bytes the caller keeps gives payloads that lie entirely outside the caller's buffer. I compare pointers with `std::less_equal<>` so that comparing across separate buffers is well defined.